Reading an HTTP head costs one coroutine task per byte. The head is read one byte at a time so that nothing after the blank line is taken from the stream, and each of those reads awaits the stream even when the byte is already buffered. For a head of a few hundred bytes this means hundreds of task frames on every request. Bytes the stream already holds should be taken without that per-byte cost, and behaviour must otherwise stay exactly the same.

In read_head, each loop iteration does co_await stream.read_some on a one-byte span. That call is a Task, so every byte creates and resumes a frame even when the stream has already buffered it, for example a read-ahead buffer or a replayed prefix. The one-byte reads are deliberate: the head must stop exactly at CR LF CR LF and leave the body in the stream, so reading larger chunks is not an option. Instead I first try the synchronous stream.read_held on the same one-byte span. Only when it returns 0 do I fall back to the awaited read_some, which keeps the existing I/O-error and EOF handling (eof_error). The kMaxHeadBytes check and the line-end counting stay the same.

This only works if read_held exists on AsyncStream and layered streams pass it through. PrefixedStream has to give its prefix first and then ask its inner stream. ReadAheadStream must return 0 while a fill is in flight, and it must release its buffer once drained. HandshakeStream already has read_held. The accept path that reads the request line byte by byte gets the same treatment. A test should check that a head followed by body bytes in one buffered read leaves the body unread, and that EOF or an error partway through a head still reports as before.